With a colour correction in place, the word-kernel path that tests whether each channel byte is above its dark bound is slower than the plain non-zero test. In the common case where every bound is small it should be about as fast. Results must not change.

Today `RGBData::writeAll` and `MaskData::update` build a `pixel::Above` from the per-channel dark bounds and always use its general `pair` test. That test combines the word's high bits, the `high_` mask and the carries out of the low seven bits. It exists to handle bounds of 128 or more. When every bound is below 128, a byte is above its bound exactly when its top bit is set or the add into the low seven bits carries. So `(carries | w)` masked to the top bits gives the answer, with the same four operations `NonZero` uses. I will make `Above` a template on a `Low` flag. `pair` can then branch on a compile-time constant, and the kernels get no runtime test per word.

Both callers pick the variant once, based on whether `std::max` of the three bounds is below 128. That probably needs `<algorithm>` included for the initializer-list overload. The comments in both headers that mention `pixel::Above` should become `pixel::Above<>`. Tests should compare the output of both variants against a scalar per-byte check. They should cover bounds of 0, 127 and 128, bytes just above and just below each bound, and both the RGB/BGR paths and the mask path.